Our GUI tests run under GoogleTest but wait for asynchronous results with Qt Test's retrying compare and verify macros. When such a wait times out, the failure goes through Qt Test's reporting and an early return, not through GoogleTest, so a test may be marked as passed or fail somewhere unrelated. Examples are a page title that never arrives, a variant check that stays pending, or focus that never lands. Timed-out waits should fail the running GoogleTest test with a message saying what was awaited and what was seen. Every wait should state its own timeout.

The browser window tests wait with QTRY_COMPARE_WITH_TIMEOUT on PageTitle(), for "Bild da", "abc" and "rechts". They wait with QTRY_VERIFY_WITH_TIMEOUT for the focus widget to sit inside the browser. Those macros poll while processing events, then fall through to QCOMPARE or QVERIFY. Outside QTest::qExec, that path probably never reaches GoogleTest: a timeout logs through Qt Test and returns from the function. Some tests already follow a wait with ASSERT_FALSE(status.Pending()), probably because the wait alone could not be trusted to fail. Other tests call the plain QTRY_COMPARE and QTRY_VERIFY and rely on an unstated default timeout.

I want one shared header, WaitUntil.h, with two macros. LUMO_WAIT_UNTIL takes a condition and a timeout in milliseconds. LUMO_WAIT_EQ takes an actual value, an expected value and a timeout. Both keep processing events the way the QTRY loop does and re-evaluate the expression on each pass. On timeout they report a GoogleTest failure naming the expression and, for the equality form, both values. I'm choosing macros over a helper function so the failure points at the calling line and the text of the expression can go into the message. Each call states its timeout. Where the old code relied on the default, I write 5000. I still need to check how the header behaves inside static helpers such as checkNow and whether a failure should stop the test. The existing ASSERT_FALSE guards stay either way.

Every test file that waits this way has to change together: the browser window, the converter window, the exercise editor, the quiz and calc flows, the quiz keyboard test and the calc workflow. Each needs the include. One test for the header itself should pin down two things. A condition that becomes true only after queued events are delivered passes. A condition that never becomes true fails the enclosing GoogleTest test, with a message showing the awaited expression and the last value seen.